The audio mixer checks whether guest memory is committed every time it reads a single sample, for every voice on every pass. That per-sample check is costly in the hottest loop of audio mixing. I want the committed-memory check done far less often, while keeping the same behaviour: samples outside committed memory still read as silence, and reads never fault, even when the game frees memory during a pass.

Right now `Sample(Voice&, a, f, ch)` returns a source sample in [-1, 1). It treats anything not wholly inside committed guest memory as silence, so every call has to ask whether the bytes it touches are committed. Almost every sample read lands near the one before it, so that answer rarely changes inside a pass. I plan to add a small per-pass cache that the caller owns and passes into `Sample`. It is a window [lo_, hi_) of committed memory plus a host base pointer. `Bytes(address, size)` handles the common case inline: if the range falls inside the window, it returns `base_ + address`. Otherwise an out-of-line `Refill` asks about a fresh 64 KiB window and returns null when the range isn't all committed. That covers address 0, freed memory, bogus pointers and ranges running past the top.

The cache is only sound if committed pages stay readable for good, with freed memory reading as zeros. I'll state that in a comment, because a window checked at the start of a pass is then still fine to read after a guest thread frees it.

Things to watch: `address + size` is computed in uint64_t, so a 32-bit address can't wrap there. The window starts empty (lo_ = hi_ = 0), so the first call always refills. Every caller of `Sample` needs a `GuestSource` made once per voice per mixer pass, and the ADPCM decode path has to read the whole block through `Bytes`. Tests should check that reads in uncommitted memory and at address 0 are silent, that ranges crossing a window boundary or the top of memory behave correctly, and that reading memory freed mid-pass neither faults nor returns garbage.